When the X display goes away while the program is showing on it (a logout, xkill, a dropped ssh -X), Qt ends the program at once. If a scan is running then, it must stop cleanly rather than crash. The window's settings should be kept and the catalogue released as at File > Exit, leaving no lock file and no half-written media.

Today, when the display ends, Qt calls exit(1) from inside whatever is running, for example a scan's own event pump. No command below that point ever returns. MDIForm_QueryUnload does the orderly close: it unloads the scan, saves the window settings, hides the window, unloads the search and the views, releases the catalogue, then calls releaseAll. None of that runs on this path. So a scan that is under way has nothing to stop it, and its state is left undefined at exit.

I'll move the settings saving out of MDIForm_QueryUnload into a private saveWindowSettings so both paths can share it. I'll add a public endWithoutDisplay for the display-end hook to call. It sets programEnding and m_closing, abandons the scan the way its Stop does, keeping nothing, saves the settings, and releases the catalogue. Unlike the orderly close, it leaves the views alone, because a command below them never returns. The test should cover idle and mid-scan runs, with locks failing and not. It should check exit code 1, that no lock file remains, and that the catalogue holds no media.